The command-line tool cannot be stopped cleanly. A long run, such as a path counting with a huge number of loops, keeps going through Ctrl+C or SIGTERM instead of cancelling. It can also leave a half-written output file. An interrupt should end the command the way Cancel does in the desktop program, exit with status 130, and remove any partly written -o file.

Today the terminal progress window's PollCancel always returns false, and when output is quiet or stderr is not a terminal, OpenProgress hands out a SilentProgressWindow. So nothing the command-line platform offers ever reports a cancel. I plan to make every progress window poll the interrupt flag. The terminal window asks Interrupted(), and a new QuietProgressWindow that draws nothing does the same. A long computation then stops through the existing Cancel path, and the commands need no changes. The header comment should say that an interrupt is the Cancel of every progress window.

After an interrupt, main has to remove a partial -o file. It should only delete it, though, if a command was actually given that path, for example a command that writes its own file. AskFileName with open=false already returns outputPath_. When it does so, I will set outputHandedOut_, and OutputHandedOut() will expose it. A test should fork the tool on a pedigree with deep loops, signal it, and check for status 130 with no target file left behind, for both "all" and single-individual scopes.